The editor panel has no live level meters. Only static controls and status are drawn, so users cannot see signal levels or clipping while audio plays or records. Meters should move smoothly at the timer rate and show clip indicators that can be cleared by clicking. They should not force a full-panel repaint on every frame.

Today paintPanel draws the whole panel in one pass: background, header, strips and the rest. There is nowhere to put live elements that change many times a second. If meters were painted inside that single pass, every meter update would repaint everything, which is wasteful at about 30 ticks a second. I'll split the function. paintStaticPanel keeps everything the panel drew before. paintPanel becomes the static pass followed by paintMeters, using meterLayout for the current stripPage and the meter state kept in EditorState. The editor can then repaint only the meter bounds with paintLive, and a digest check decides when a full repaint is needed.

This file also needs to include live_meters.h. Tests should pin two things. With fixed meter levels, the meters must produce the expected pixels for every module kind at two scales. The static pass must leave the meter areas as free background, so the live painting never overdraws other content.